When a palette member is unpacked, a text twin of it is written alongside, with the file name followed by .gpl. Today the shared file-state checks do not know about that twin. An edited twin does not count as the user's work, so `unpack --force` can overwrite it without warning. Its name is also missing from the list of recorded files. Pack, the outline and unpack should all judge the twin the same way as other recorded files: written, edited, unfinished or missing. An edited twin should then be kept and reported as an edit.

Right now this file checks member files and pictures against the manifest, but not a member's paletteTwin. As a result, editedFilesOf never reports a recoloured .gpl, and recordedFilesOf leaves the twin's name out, even though member reading now reads the twin and unpack now weighs edits. I am adding a checkPaletteTwin that follows the pattern of checkPicture. It reads the twin through readRecordedFile under the kind "palette" and hashes it. A hash equal to the recorded sha256 means written. A differing hash means unfinished if the file is on the unfinished list, and edited otherwise. Any read failure goes back through refusedFile, so a missing twin carries the state that helper gives it and is not treated as edited. I want one function that pack, the outline and `unpack --force` all call, because three separate judgements would drift apart.

editedFilesOf should list the twin's file only when its state is edited. recordedFilesOf should list the twin next to the member's own file. A test should cover six cases: twin as written, recoloured, gone, member bytes edited with the twin untouched, both edited, and recoloured while listed unfinished. For each case it should assert the state from checkPaletteTwin, the list from editedFilesOf, and the outcome of readMember, including the refusal when both were edited. Whether every other caller of recordedFilesOf handles the extra name still needs a look.